The console's file commands trust names too much. Renaming can accept a blank name, an extension-only name, or a name containing \, /, :, * or ?, and such a name can land in another folder or drive. FORMAT empties whatever the drive maps to, even a folder of the computer's that merely carries the drive's name. Bad names should be refused, and FORMAT should leave foreign folders untouched.

Today CDiskCmdFileRenameGen trims the new name, appends ".extension" when one is given, and passes the result straight to m_path.Rename in Execute. Nothing checks it. A blank name with a kept extension turns into ".ext", and a separator or wildcard in the name can point outside the folder or stand for other entries. I'll add IsValidEntryName: the name must not be all blanks and must contain none of "\\/:*?". The constructor checks the bare name before the extension and the combined name after it, and keeps the result in m_valid. Execute then returns kFsInvalidParameter before touching the disk. I check in the constructor because that is the only place the bare name is still separate from the extension. Making-a-folder should apply the same check.

CDiskCmdFormat::Execute currently calls DiskHost().Format() and then CreateSystemFolders(). EmuDriveFormat repeats that sequence. I'll move both onto one shared FormatDrive. It first refuses a non-empty drive that has no OXA folder, returning -5005, and both call it, so the console path and the emulator path cannot drift apart. Tests should pin a blank name, an extension-only name, each forbidden character, and refusal to format a populated folder with no OXA folder in it.